When two USB serial adapters are plugged in, the port list shows only names like ttyUSB0 and ttyUSB1, so a user cannot tell which adapter is which without unplugging one. The port list should describe the hardware behind the selected port. For USB that means manufacturer, product, vendor and product IDs, and serial number. Other kinds are named too, such as a pseudo-terminal or an on-board UART. The description must follow the selection when the dialog opens, when the user picks a port, and when devices come and go.

Today the port combo box is filled with bare device names, and nothing says what stands behind each one. The device layer can now describe a path's hardware, and a text formatter turns that description into a readable line. What remains is to show that line as the port list's tooltip and keep it in step with the selection. The combo's own items should stay the short names, because users refer to ports by those names and the stored settings are keyed on them. Putting the description in the item text would crowd the list and break that, so a tooltip is the better fit.

The tooltip has to be refreshed in three places. At dialog start, LoadSettings may select the stored port rather than the first one, so the refresh must run after both FillPortList and LoadSettings. On a selection change, the port control needs its own SelChange handler, like the one the baud combo has. After a device change refills the list, the selection can shift to another row. A device whose hardware is Unknown formats as an empty string, which should just leave the tooltip blank.

The window test needs two ports with distinct hardware and a stored setting that picks the second row. It should then check three things. First, that at start the tooltip matches row 1, not row 0. Second, that choosing row 0 gives the full "FTDI FT232R USB UART (USB 0403:6001), serial number …" form while the item names stay unchanged. Third, that after one port is removed and an extra pseudo-terminal path arrives through a DeviceChange, the tooltip still describes the remaining USB port and selecting the new one reads "pseudo-terminal". The fake window also needs a way to read a control's tooltip.